When a file in the configuration folder (the boot image, the init image or the bin id file) is replaced by a symbolic link that leads nowhere or loops back on itself, the tool treats it exactly like a file that was never there. Nothing is logged, so the broken link goes unnoticed. We want such a link to count as no file, so boot or init carries on as it would without one. It should also leave an error record naming the device path and the system's reason. A genuinely absent file should stay silent as it is today.

Today `config_file_exists` stats the rooted path through `stat_and_log` and returns false when that fails, without any record of its own. A link to nothing gives ENOENT and a link to itself gives ELOOP, and both land on the same quiet path as a missing file. `configured_bin_id` has a similar gap. When `open_config_file` returns anything but `OS_REGULAR_FILE_OPENED`, it logs only "Unable to open file path=…" and never says why. The result is right, since there is no file and the defaults apply. What is missing is the record that separates "nobody put a file here" from "something broken sits here".

I don't want to make every stat failure loud. An absent file is the normal case and must stay silent. So in `config_file_exists` I log "<device path> cannot be read, ignored: <strerror(errno)>" only when something actually occupies the path. That needs a check for whether anything, even a dangling link, is at the path; I still need to confirm such a helper exists or write one. Errno has to survive that check so the message carries the stat's reason. In `configured_bin_id` I log the same form of line when the result is `OS_REGULAR_FILE_FAILED`, and keep the existing "Unable to open file" line after it. The other firmware and script paths get the same treatment, so the wording matches across them.

The test here is a parameterised case over the boot image, bin id and init image, each as a dangling link or a self-loop, created with `std::filesystem` under `root()`. It needs `<filesystem>`. Each case pins down five things: a result of 0; the exact error line with "No such file or directory" or "Too many levels of symbolic links"; the fallback message ("BOOT Done! for zax_platform=1", "Unable to open file path=…" or "Using default init file"); no "failed!!!" in the log; and no `BCM_OP_WRITE_RAM` sent to the chip.